Playback with output visualisation switched on has no test. Nothing confirms that the host receives every played buffer, in playing order and in the analysis format, or that level meter events arrive while it plays. A GSM file matters most here, because its audio must be decoded before analysis. Add coverage that plays a GSM file with visualisation and metering on. It should check that the host receives the whole decoded sound, gets the expected number of meter readings, and that output visualisation is off again once playback ends.

Today the play tests' recorder, the WaveEvents implementation, counts only DonePlay and collects Err calls. It ignores OutBuffer and OutMeter, so even a test that turns visualisation on could not see what the host is given. First the recorder needs to capture those callbacks. OutBuffer appends the bytes to an analysed buffer in the order they arrive. OutMeter pushes each reading onto a list. With that in place a test can compare against exact expected bytes instead of just "something arrived". The record-side test fixture probably gets the same treatment for InBuffer, so both directions are pinned down alike.

For the expected data I convert a test signal to GSM and write it as a file. I then decode that GSM back to PCM myself, because the played output is the decoded sound, not the original. The analysed stream must equal that decoded buffer byte for byte. That catches dropped, duplicated or reordered buffers, and it also catches a buffer handed over undecoded.

I use WAVE_MAPPER with a buffer size of 650 bytes, which is ten GSM frames or 0.4 s, and I enable metering through SetMeterOut. I expect five meter events. That number follows from the signal length and the buffer size, one reading per buffer. If the buffer split changes, this assertion is where it shows. I also check that IsVisOut reports false after DonePlay, because visualisation should close together with playback. Finally the error list must stay empty.